After a fresh root install, the desktop user's tray has to start and coordinate through shared folders. The install test checks that the tray starts, but not that the log folder and run/mutex folder get the group-shared permissions a non-root member needs. It should, so a regression in those permissions gets caught.

The test TheDesktopUsersTrayStartsOnAFreshInstall installs the build, asserts exit code 0, opens the path to scratch()/run for the other account, and then starts the tray under the global name Global\SYS_TRAY_TOOL as a member. Nothing checks the permissions on the folders the tray depends on. A wrong permission on the log or mutex folder could make the tray fail in ways this test would only show indirectly, or would miss if it happens to run as a privileged account.

I'll add direct checks right after the install and before the tray start. First, kv::fs::HasSharedAccess on c:\xav\log with FolderAccess::GroupAddsOwn, meaning group members can add their own entries. Second, StateOf on scratch()/run/mutex, pinning mode 03770 (setgid plus sticky, rwx for owner and group, nothing for others) and a group id equal to m_account.gid(). I use EXPECT, not ASSERT, so a permission mismatch still lets the tray-start checks run and report. I still need to confirm that the installer actually creates run/mutex with that mode and group, and that StateOf exposes mode and gid the way these checks read them.